The group-channel page keeps the service list and the favourite group list in one shared state struct. That struct holds parallel arrays of program rows, row counts, selections, the group combo map and the current group row. Each handler has to pick the right array and count by hand, and it reads the TV/radio choice straight off the kind combo box. ShowRecord (jumping to a program, a list position or a group) repeats lookups that other handlers repeat too. Each list should own its own rows, selection and lookups, and ShowRecord should behave exactly as it does today.

Today ShowRecord reaches into state_ for everything. A local lambda, rowOf, scans state_.serviceRows up to state_.serviceRowCount for a program slot. The group case loops over state_.groupMap up to state_.groupComboRows to find a combo row. It then writes state_.currentGroupRow and calls SelectGroupRow, and it clamps positions against state_.serviceRowCount or state_.groupRowCount. showKind reads and sets kind_->currentIndex(). The same shape shows up in ActOnSeveral, MoveRows, SortRows, MoveAction, ShowArranged, DropRows and MoveGroupMember. Several of them pick between serviceRows and groupRows, or between the two counts, with a ternary. That duplication is the real problem: every caller must keep each array paired with its count, and anyone can write the shared selection fields.

I am moving each list's data behind its own object. services_ becomes a ServiceListPanel that answers Kind(), ChooseKind(), RowOf(), Count() and SetSelection(). groups_ becomes a FavoriteGroupPanel that answers ComboRowOf(), SetCurrentRow(), SelectRow(), CurrentGroup(), Count(), ProgramAt(), MoveRow() and Drag(). Where code only needs "the active list", a ChannelListPanel reference from Panel(services) gives Count(), ProgramRows(), SetSelection(), Drag() and RefuseMoveWhileFiltered(), so the ternaries go away. The other option is to keep the struct and add helper methods on the page. That would still leave the two arrays exposed and let any handler write them, so owning the data in the panels is the cleaner split. activeList_ moves onto the page itself.

In ShowRecord, rowOf goes, and so does the hand-written combo search. Both become panel calls. showKind keeps its contract: it switches only when the kind differs, then reports whether the switch took hold. That matters because, as the comment there says, the list already on screen was filled by the earlier refresh and must not be filled twice. The program case still tries the current kind first and then the other one, using 1 - Kind(). The list cases still clamp the position into 0 to Count() - 1 and return false on an empty list. The group case still refills with FillGroupList before it selects a clamped position, and only when position >= 0 and the count is positive.

Edge cases to keep: RowOf must return -1 for a program that is listed in the database but filtered out of the shown rows, so ShowRecord returns false. ComboRowOf must return -1 for a group that is not in the combo. SetCurrentRow followed by SelectRow must match the old pairing of assigning currentGroupRow and calling SelectGroupRow. Whether SelectRow fires the combo signal needs a look. MoveRow must keep the dbops::MoveEntry semantics that MoveGroupMember used to inline. Every file that touched state_ has to switch over and include the two panel headers, and FillServiceList and FillGroupList presumably now fill the panels.

Tests should pin down ShowRecord for each kind. A program in the other kind's list switches the combo and selects its row. A program that is filtered out returns false. Out-of-range positions clamp to the last row. An unknown group returns false. A known group selects its combo row and the clamped member. Moves, drops and multi-delete should keep their selections as before.